Text fields can be typed into and can carry "asfunction:" links, but scripts never learn about either. Clicking such a link should call the named function with its argument. A user edit should fire onChanged to the field's listeners. Movies that react to input or link clicks need this to work.

The Vm already gives the player core entry points for host events. notifyFocusChange broadcasts to Selection, and notifyMouseWheel broadcasts to Mouse. There is nothing like that for a link click or a text edit, so the core has no way to run script for them. For asfunction, the function path has to resolve the way a script on the field's timeline would see it. So I build a clip-event activation on that timeline, run it under ActivationGuard, and fetch the function with getVariable, which also gives me the owner it was found on to use as `this`. I call it only if the value is an object. The single argument is passed only when the link has one, and everything runs inside guarded so script errors stay contained.

For onChanged I don't broadcast through a global. The field acts as its own broadcaster, so I call its broadcastMessage with "onChanged" and the field itself as the argument. That way listeners and an onChanged handler set on the field both fire, assuming fields carry the broadcaster methods, which still needs a check. Tests should type into a focused input field and see the onChanged trace of the new text.